When the Newton or arc-length solve in minimise_by_newton stops short of the full loads, passes a limit point, or ends in a state that is not optimal, its warnings go straight to stderr. A program that drives the solver through its hooks, such as an embedding application or a test, cannot capture, show or check them, and stray output lands on its terminal. These warnings should reach a warning hook when the caller supplies one. Without a hook they should print to stderr exactly as they do now, so command-line users see no difference.

Today, after newton_equilibrium or arc_length_equilibrium returns its newton_summary, the function may write the history CSV. It then calls fprintf(stderr, ...) directly in three places: a load-factor message when s.load < 1, with wording that depends on s.arc_length; a limit-point message when s.limits is not empty; and one line per entry from reasons_not_optimal. Each format string carries its own "warning: " prefix and trailing newline. The hooks object already gives callers a way to observe iterations and evaluations, but there is no way to receive these messages.

I will add a small local lambda, warn. It calls hooks.warning with the bare message text when that hook is set, and otherwise prints "warning: %s\n" to stderr. This keeps the prefix and newline in one place, and a hook receives clean text. The messages must become strings before they reach warn, so I format the numeric parts with snprintf into a 160-byte buffer. The fixed tail of the load-factor message ("reached equilibrium); the files show ...") is appended as a std::string, so that buffer only holds the short front part. The limit-point message is formatted entirely in its buffer. snprintf truncates instead of overrunning, but its fixed text is long, so I should check that it fits with realistic values. Simply adding a hook call next to each fprintf would print every warning twice, and that is not what a caller wants.

I must check that the stderr text stays byte-for-byte the same, including where I split the load-factor sentence, and the singular and plural of "increment". The text_file constructor now takes a std::string name and a directory, so the history call that passes settings.history.c_str() probably still compiles through conversion, provided the directory has a default. That needs a look. Tests should pin down three things. With a warning hook, stderr gets nothing and the hook receives each message without the prefix or newline. Without a hook, stderr output is unchanged. The not-optimal reasons arrive one call per reason.